The off-latency benchmark measures how long OFF takes to reach the wire when a supply leaves a command unanswered. Its current cases are MON never answered, memory reads unanswered, three empty files, and an LF drip while a poll reply is lost. It has no case where the supply keeps sending real status lines every 200 ms while the poll reply is lost. That case should be measured too, because unsolicited notices may keep resetting a reply wait and delay OFF in a way the bare line-feed case does not show.

Right now `run` builds each scenario on the simulator. It silences the command, sets the `inFlight` name to wait for, and picks `pressAfterMs`. It then waits until that command shows up in `sim.requests()` before pressing OFF and timing how long OFF takes to reach the wire. The LF-drip case silences one "MRT" reply and drips line feeds. A supply that emits whole status lines such as "#MST:0\r\n" is a different input. Those lines probably parse as complete notices rather than empty lines, so they could stretch or restart the reply wait through a different path. I want that path in the table next to the others.

The simplest approach is to copy the LF-drip setup. I add a `StatusNotices` value to `Case` and a matching branch that calls `sim.beSilent(QStringLiteral("MRT"), 1)` and `sim.repeatNotice("#MST:0\r\n", 200)`, waits on "MRT", and presses at `waitMs / 3` like the drip case. Keeping the press timing the same means the two rows differ only in what arrives on the wire and how often. I also add a row labelled "status lines, reply lost" so it is reported every round, and update the header comment. I still need to check that the simulator's `repeatNotice` accepts a full line and an interval in ms. If it doesn't, I have to extend it. The result should show whether status lines hold OFF beyond one reply wait.